The source for the main calculator window no longer matches the project's formatting style. Many lines run well past the column width the other sources use: long key() calls, connect() lambdas, the operator and mode tables, and several one-line trig handlers. The Family enum is crammed onto one line, and the exit handler's if/else is shaped differently from similar branches in the same file. This makes diffs noisy and the file hard to read side by side. I want it brought in line with the shared style, with no change in behaviour.

The window constructor builds every key with long calls to key(). Each call takes an object name, a face caption, a Family, a twips() rectangle and often a tooltip string, and most of them sit on one or two lines that are far wider than the rest of the codebase. The same goes for the graphFace sine point, the indexed() helper, the edge-strip struct, the range-for over cmdconv, cmdExit and pi, and the mode table entries with their member-function pointers. None of this affects what the window does. It just reads badly, and any real edit near these lines shows up as a reflow of whole blocks.

I plan to apply the project's formatter settings to the whole file, not hand-edit the worst offenders. Otherwise the next automatic format pass would undo the hand edits. Wrapping follows the formatter's rules: continuation arguments align under the opening parenthesis, the tooltip moves onto the same continuation line as twips() where it fits, the ternary in the digit loop breaks before the colon, and long assignments break after the equals sign with a four-space continuation. The anonymous struct in the strip table opens up to one member per line. The Family enum goes one enumerator per line, since it no longer fits.

The trig handlers are an edge case worth watching. cmdsing_Click, cmdCosg_Click, cmdtang_Click and cmdcotg_Click pass true, and they stay as one-line bodies. The radian versions pass false, which is one character longer, and that pushes them over the limit, so they become braced three-line functions. The result looks uneven, but it is what the limit dictates, and I will not fight the tool by padding or renaming. Going the other way, cmdExit_Click's if/else currently spans four lines. The style allows short if and else statements on a single line, and graphFace's loop already writes moveTo and lineTo that way, so the exit branch collapses to match. The comment about reading Graph Mode's visibility stays as it is. The branch still calls Forms::unload<Form1>() when frmFunc is visible and App::End() otherwise.

This file should not be reformatted on its own. The Form1 header has the same overlong multi-pointer declarations for the PictureButton and Image members, and the frmComplex source has long setStyleSheet calls and a long initializer list of widgets in its event-filter loop. The Form1 tests have wide press() tables, a long sendMove constructor call and long EXPECT loops. I'll run the same formatter over those so the style is consistent in one go. It is probably worth a quick look for any other sources that were never run through it.

Everything here has to be token-for-token identical apart from whitespace and line breaks. String literals need particular care. The tooltips include doubled spaces inside them, such as the one in "Copy Result " and the two in the percent-amount text, and they must survive untouched. The formatter only breaks between tokens and never splits a literal, so the tooltip strings stay whole.

For verification, the build should produce the same object code, and the existing Form1 tests should pass without semantic edits. Those tests check the Label1 and Label3 table texts, the Operator_6, cmdconv and img tooltips, the picture keys, and the control names. If the project has a format check, running it over these files should report nothing, which pins the layout down against future drift.